The AC-3 and E-AC-3 encoders each keep their own copy of the machinery for the masking thresholds that judge a stepped frame's codings. Each holds a perceptual model, per-channel/per-block threshold arrays and its own rule for when to recompute. The AC-3 side fills its thresholds through a separate analysis step. Both encoders should share one frame-level masking cache that is found once per frame and never goes stale, so the two scores cannot drift apart.

Right now the Ac3EncoderState constructor emplaces score_model from perceptual_model, and analyse_score_masking resets that model and fills score_thresholds from the pristine input before codings are scored. The E-AC-3 state does the same thing a different way: a score_masking_ready flag, cleared in start_frame, makes coding_score fill the thresholds lazily. Each side also keeps its own kCodedBins. I want a single encoding::FrameMasking that coding_score asks to find thresholds from the pristine blocks, and that is told to forget them when a frame starts. The alternative is porting the ready flag into the AC-3 state, but that would keep two copies of the same cache logic.

In encode_frame, I put forget right after fix_loudness_ranges and before the rate loop. That way every coding of the frame is judged against the same thresholds, and none carry over from the previous frame. The old model reset kept a frame's verdict independent of which earlier frames were stepped. FrameMasking probably needs to preserve that, and I should check it does. Callers of analyse_score_masking also need a look. A test should confirm that scores are unchanged and that two frames encode the same regardless of what came before.